In the pass code, a chunk, a stretch of clean data and a stretch of damaged data each handle a failed sink write with their own copy of the same steps. Those steps are: skip writing once a write has failed, honour a refusal stop, end a stream's pass at once, and for a file read on while keeping nothing. The copies have already drifted; only two of them reset how much is kept after a failure. The three places should share one behaviour, so that a write failure is handled the same way everywhere and future fixes cannot miss a copy.

Today `passing::piece` calls `sink.piece` in two spots: once for a chunk whose good part is handed on with `last` forced true, and once for the scanned part of an ordinary read. `passing::damaged` makes a third call for the bytes up to the resync point. Each site checks its own remembered error (`c.writeerror` or `d.writeerror`), writes only if none is set, and then on failure does the same thing. It asks `sink.refused()` for a stop and returns it if there is one. If `readon` is false it returns `sink.writefailed`. Otherwise it carries on. The second and third sites then set `taken` back to the full count so nothing is kept for a later write. The first does not, and gets away with it only because its `taken` is never read again: `carried` comes from `good`, not from `taken`.

I want one private helper on `passing` that takes the remembered error by reference, the buffer, the count, the patches, `last` and an out `taken`. It sets `taken` to the count, writes if no failure is recorded yet, and on failure runs the refused, writefailed and keep-none steps. It returns the outcome that ends the pass, or an empty one. Each call site then reduces to one call plus an early return. I keep the error state in the callers' read structs rather than moving it onto `passing`, because chunk reads and damaged reads track it separately and the helper should not decide that. I also make the helper set `taken` first, so no caller depends on its own initial value. The first site can simply start `taken` at zero.

One subtle point is the `give > 0 || last` guard in `damaged`. It now wraps the whole call, so when there is nothing to give and the stretch is not last, the error branch no longer runs. In that case `taken` stays equal to `give`, which is zero, exactly as before. The only difference is that `sink.refused()` is not consulted on that empty step. If an error was recorded earlier with `readon` false, the pass would already have ended. So this is probably harmless, but I still need to check whether `refused()` has side effects or could newly report a stop between calls.

Nothing outside this file should need to change: the sink interface and the read structs stay as they are. The declaration needs a comment that describes the contract. A file's pass reads on after a failed write, hands on nothing more, and keeps none. A stream's pass ends.

Tests should pin down several cases. A sink that fails mid-file on a reading-on pass gets no further `piece` calls, and the pass still reaches the end with nothing left kept. The same failure on a stream ends the pass with the `writefailed` outcome. A refusal stop returned by `refused()` ends the pass in all three paths. A damaged stretch with zero bytes to give and not last makes no sink call.